In the lookup window, input that arrives while a paste is still reading the clipboard can be handled before the paste has finished. If the user presses Ctrl+A, Ctrl+V and then keeps typing, commits text from an input method, or presses Enter, those keys can act on the old text or land ahead of the pasted name. The keys should instead wait and then apply in the order they were given, after the pasted first line. Pointer activity during an input-method composition also needs to stay well-behaved. The tip must not show next to preedit text, committed text must be kept, and a window drag must not turn into a resize.

The headless backend's ClipboardText just returns the stored string. No test can stand in for the real backend, whose clipboard read can spin a nested loop and hand out user input in the middle of the paste. So the ordering problem can't be reproduced in a test today. I want the test double to run a one-shot hook during the read, so a test can inject typing, an IME commit and Enter at exactly that moment. The hook should clear itself when it fires so that it cannot run again.

The cause is that the window manager dispatches input as soon as it arrives, even while an earlier input, the paste keystroke, is still being handled. Dropping input during the read would lose keystrokes, and disabling the window would be visible and would still lose them. Holding input back and replaying it in order keeps everything the user gave. Replay has to run after whatever the interrupted step posted, so it belongs after the posted-message queue in ProcessPending. Once anything is held, later input has to queue behind it, or it would overtake. A replayed input that itself opens a nested loop must not start replaying the rest of the queue early. Held input for a form that is destroyed needs to be discarded.

Pointer input has platform edges too. A press replayed late must not start a move or resize drag once the button is already up, and IME events still pending when a press arrives probably need flushing first so the composition isn't split. In compact mode a press on the window's edge moves the window instead of resizing it.

The first test should pin the navigation to exactly the pasted first line followed by "!" and the committed "家". The second should cover several things during a composition. The tip returns while the pointer crosses the empty box but never sits beside preedit, and hides again when composing resumes. The commit lands alone, the text accumulates to "卖家啊", and two move drags and no resize drags are recorded. Enter then navigates with that text.